When a document's file name contains a backslash or a colon, which file systems such as Linux allow, the .kmz archive stores the entry under that exact name. Extractors that read a backslash as a folder separator, or "C:" as a drive, then place the document somewhere other than as one file in the folder it is extracted into. Every entry name should come out as a single plain file name on any system, while ordinary names stay as they are.

Today TKMZWriter::AddFile takes the given archive name, or else the source's file name from QFileInfo, and hands it to fZip->AddEntry unchanged; BeginEntry passes archiveName to fZip->BeginEntry just as it gets it. QFileInfo only strips what the local system treats as a separator, so on a Unix-like system a name like "..\..\evil.kml" or "C:\Windows\evil.kml" survives whole into the entry. I'll add one small mapping that turns every backslash and colon into "_" and apply it in both TKMZWriter paths. That keeps TZipWriter a plain zip writer that stores whatever it is asked to. Replacing rather than dropping the characters keeps the name readable and makes it clear something was changed.

The header gets a declaration with a comment explaining the rule, and the TKMZWriter comment should say the entry is named after the document's file name. A test should run several names through both a full conversion and a stepwise BeginEntry/EndEntry/Release: a relative backslash path, a bare drive prefix, a drive plus backslash path, and an ordinary name with spaces and parentheses that must stay exactly as it is.